When tilewright-cli is interrupted during an export, by Ctrl+C, SIGTERM or SIGHUP, it should leave the folder as it found it. The hidden temporary file that the export writes beside its target should be deleted. Any file that already has the target's name should stay untouched. The program should end by itself with the usual shell status, 128 plus the signal number, and not simply be killed. Scripts and users rely on that status to tell an interruption from a failure. Stray temporary files clutter folders. The behaviour needs a test so it cannot quietly regress.

Today, when the CLI gets a termination signal, the default action kills the process. Whatever the export had written into its temporary file stays on disk, and the exit status reports death by signal rather than a normal exit. The export already writes through AtomicFile to a temporary name beside the target and renames it into place only at publish. So the old file survives an interruption, but the temporary file does not get cleaned up. The surrounding work gives the program a way to notice the signal. CliEnvironment gets an interruption callback. TerminalProgress returns false from rowDone and keepAlive once a signal has arrived, which makes the export throw ExportAbandoned. runCli maps that case to 128 + signal. AtomicFile records each temporary file in a registry under a lock, so a handler can probably unlink anything still pending.

What is left in this file is an end-to-end test that pins the behaviour from the outside, because in-process tests cannot check exit status or real signal delivery. I fork, redirect the child's stderr to /dev/null, and exec the real binary built in TW_BIN_DIR on a 2048 by 2048 picture so the export takes long enough to catch. I pass --dither-device cpu so the run does not depend on a GPU. The target is a pre-existing old.km filled with known bytes, so I can check it is untouched afterwards.

Timing is the hard part. If I send the signal at once, it may land before the temporary file exists or after the rename, and then the test proves nothing. So I poll the directory for a .tmp entry and, in the same loop, check waitpid with WNOHANG, so I can tell whether the child ended first. Once the file appears, I SIGSTOP the child to freeze it mid-export, confirm the temporary file still exists, send the real signal, then SIGCONT. The signal is delivered on resume, with the temporary file known to exist. If the export finishes before I see the file, the test fails with an explicit message instead of passing by accident.

The assertions follow. WIFEXITED must hold, which rules out being killed by the default action. WEXITSTATUS must equal the expected 128 + N. The recorded temporary path must be gone and old.km must have its original bytes. The folder must contain exactly old.km and picture.png, which also catches any other leftover, such as a preview.

I parameterise over SIGINT, SIGTERM and SIGHUP with expected statuses 130, 143 and 129, and name each instance by its status. The new code sits in its own anonymous namespace after the existing tests. It needs csignal, fcntl.h, unistd.h and optional in the includes.